With the grid set to always show its in-place editor, the editor should appear whenever the grid has keyboard focus. It should stay up while the user moves between cells and go away as soon as focus leaves the grid entirely. Today, clicking into another widget can leave the editor visible. That makes the state confusing, and the grid's exit handling does not run reliably.

With goAlwaysShowEditor set, focusing the grid puts focus into the in-place editor, since that is where the keyboard input goes. So when the user then clicks a neighbouring widget, the focus-out lands on TInplaceEdit, not on the grid. The grid probably never sees its own exit, and DoExit, which should hide the editor, does not run. I plan to override focusOutEvent in TInplaceEdit. After the base QLineEdit handling, it looks at QApplication::focusWidget(). If the new focus widget is neither Grid_ nor one of its descendants, it calls Grid_->DoExit() through TStringGrid::Guarded, as other grid callbacks already do. Focus moving back to the grid itself, for example during a cell move, must not count as leaving. That check is what keeps the editor alive when the grid re-places it.

A test should build a window holding the grid and a QLineEdit and wait for the window to become active. It should give the grid tab focus and check that the editor exists and holds focus. It should press Down, check that the editor remains with EditRow 2, then click the other widget and check that the editor is gone. The existing Escape test should also confirm the editor disappears.